When the user closes a top-level window, its C++ object stays alive but still holds the destroyed window's handle and the property tying the two together. Whatever the object later does with that handle, including its own destruction, acts on a dead or reused window. A closed window should leave its object cleanly detached.

Today TopWindow::procedure finds the object with from(hwnd) and offers each message that reflect does not handle to onMessage. Everything else goes to DefWindowProcA. Nothing happens at the end of the window's life, so after WM_NCDESTROY the object keeps m_hwnd and kObjectProperty stays on the handle. The Window destructor probably still acts on a non-null m_hwnd, which by then may belong to another window. I'll add a protected Window::release() that removes the property and clears m_hwnd. Keeping it in Window, next to adopt(), keeps handle bookkeeping in one place rather than in the procedure.

I call release() on WM_NCDESTROY because it is the last message the window gets, and I call it after onMessage so the handler still sees a live object. For that I move self out of the if-initializer, where it is scoped only to that if. When the destructor itself starts the destruction, release() runs in the middle of it; that path still needs a look. A test should close a top window the way a user would, then check that the object can be destroyed without touching the old handle.